The Linux command-line tool, zefo-cli, reaches the machine's files but not its registry. That leaves no way to inspect or change registry-backed state from the command line, such as the logon startup entry, settings tweaks and the file manager's "Scan With ZEFO Antivirus" entry. Add commands named reg, startup, tweak and shell, and list them in the usage text. They should work against the same Wine prefix the tool already uses for files, so that this behaviour can be scripted and checked without the GUI.

Right now main in the CLI builds a prefix-backed file system, resolves the AppFolder, builds a CliContext from the file system, the AppFolder path and the machine-paths flag, and then dispatches through the kCommands map. The only routes into the machine are fs() and fa(). The new commands need the registry, so CliContext gets a Registry pointer that defaults to null, with an accessor and a setter. In main I create a WineRegistry on fs->prefix() and hand it to the context just before dispatch. That way the registry lives in the same prefix as the files and lasts as long as the command runs. I prefer a setter over a new constructor argument because it leaves existing CliContext construction (probably in tests too) untouched. The catch is that the null default means a context built elsewhere has no registry, so the command code should probably check for that rather than assume it.

The four handlers, RunReg, RunStartup, RunTweak and RunShell, are declared next to the others and registered in kCommands. The usage string gets the same four names so that unknown-command errors stay accurate. The ShellIntegration interface moves into its own core header, probably so the startup and shell commands can share it with the desktop code. I still need to check that everything including the old header picks up the new one. Tests should confirm that each command dispatches, that the usage text lists the new names, and that registry writes land in the prefix under test.